The program reads HEIF and AVIF files but can only write JPEG, PNG, BMP and GIF. Users want AVIF (and WebP) output, because it gives much smaller files for web use. The existing JPEG quality setting should carry over, so that a given level produces an AVIF that looks about as good as the JPEG would.

Today this header declares only readers for the primary image, its Exif and its header. The output table lists JPEG, PNG, BMP and GIF, and PNG, BMP and GIF each have a Save function. To add AVIF I declare an encoder, AvifEncode(picture, quality), that takes libheif's own 0..100 quality. Next to it goes AvifQualityForJpeg, which maps a JPEG quality step to that scale. The output row's encoder then wraps the two, so the engine keeps one quality rule in JPEG steps. I take this route over adding a Save-style sink writer because AVIF has to follow that rule.

The comment should state exactly what gets written: one 8-bit 4:2:0 image, an sRGB colour box with BT.709 primaries, sRGB transfer, BT.601 matrix and full range, and no Exif, XMP or ICC data. Alpha and a transparent colour are dropped. The mapping table and how it was measured stay in HeifCodec.cpp. Tests should check that step 100 maps to quality 100 and step 0 to 0, and that the written file decodes back through HeifReadHeader with the same size.